The work-thermocouple page is built as a dedicated container class, while the thermocouple module only hands out individual sub-pages by tab. Each container with tabs is therefore assembled in its own way. The thermocouple module should provide its whole page, ten type tabs over their sub-pages, through the shared tabbed container, so the application can create it like the other module pages.

At present this file exposes CreateThermocoupleSubPage, which returns one ThermocoupleSubPage for a tab index, mapped to a type through ThermocoupleTypeOfTab. The application wraps those sub-pages in a ThermocoupleContainer with its own tab layout, ComputeThermocoupleTabs and selectedType. The RTD page already comes from its module through CreateWorkRtdPage, so thermocouples are the odd one out. I am replacing the sub-page factory with CreateWorkThermocouplePage. It builds a generic ContainerPage from a ContainerSpec: the title string, the first tab string, kThermocoupleTypeCount tabs in a ContainerTabs::Row, and a tinted colour. A lambda creates each sub-page. A shared container is better than keeping a thermocouple-specific class, because the tab row, selection and client area then behave the same way for every tabbed page.

I give each sub-page and the container an object name so tests and lookups can find them. The header changes its declaration to match. The new page registry calls the factory, and the container test now goes through ContainerPage, ComputeTabRow and selectedTab. Tests should check that clicking each tab selects that tab and shows its own visible sub-page.